The per-element update logic (refresh the source variables, then run the element's update callback or fall back to the source value, for needle, string, slider, icon, moving-image and sprite elements) is written out twice. One copy is in the bench host's `Host::update_element`. The other is in the standalone `update()` that models what the panel system does each frame. The two copies have already drifted apart: the host records a value for string elements, and the standalone one throws it away. I want a single definition that both places use, so the two cannot diverge and a fix to one fixes both.

Right now the standalone `update(ELEMENT_HEADER*)` switches on `element_type` and, per type, calls a local `refresh` wrapper around `flat_lookup` on each source var. It then assigns `value`, `value_x`/`value_y` or `value_0` from the callback if one is set, else from `source_var...var_value.n`. `Host::update_element` does the same walk using its own `refresh` member and a `run_update` template. It also mirrors each result into `slot.value[0..2]` so it can diff against `before`.

They differ in one place. For strings, the host stores `run_update(e, e->update_cb, e->source_var[0].var_value.n)` into `slot.value[0]`. The standalone path only calls `update_cb` when it is set and discards the result. The underlying cause is plain duplication.

I'll pull the switch into one shared helper in a header both files include. The two callers differ only in how they refresh a `MODULE_VAR`, and the helper should be a template over a refresh callable rather than hard-wiring either lookup. That keeps `flat_lookup` out of the host and keeps the host's bookkeeping out of the standalone loop. Results go into a `double[3]`, so the host can pass `slot.value` directly and the standalone code can pass a scratch array it ignores.

With that in place, `run_update` and the local `refresh` wrapper go away. The host keeps only its string-specific step: copying `e->string` into `slot.text`, bounded by `strnlen(..., char_count)`.

There are several edge cases to preserve:
- String source vars with `id == 0` must still be skipped.
- Sprites need all three outputs, and each must use its own callback: `update_x_cb`, `update_y_cb`, `update_0_cb`.
- The element's own value fields presumably still have to be written, not just the output array. I need to confirm the helper does this.
- For types with fewer than three values, the host previously left the remaining `slot.value` entries untouched. The helper should not write them, or the `before` comparison changes meaning.
- Unknown types must remain a no-op.

The standalone path now computes a value for strings that it discards. That is harmless, but it does mean callback-free strings read `source_var[0]`.

A test should check, for each element type, both with and without callbacks, that:
- each callback runs exactly once per value;
- the element fields and the host's slot values match what the old per-type code produced;
- zero-id string vars are not refreshed;
- the host's change detection and `slot.text` behave as before.